The Python streaming loop (`unit.stream(...)`) hands out samples that are stamped with the time they reached the script, not the time they were measured. The interval filter also thins them by that arrival time. A channel that was not measured shows up as a real-looking 0. Nothing lets a script log the stream to a file the way the command line does. I want each sample to carry its measured time and to be kept or dropped by that time. Unmeasured channels should read NaN. Given a path, the stream should write every sample it hands out to that file and close the file properly however the stream ends.

Right now `LoopStream::next` takes a Sample event and compares `event->arrived`, a system_clock time point, with `m_lastKept` to decide whether the interval has passed. It then builds the Python Sample from that same arrival time through the local `secondsSinceEpoch` helper, and it passes the six readings through raw. The loop's own sample already has `time_ms`, the moment it was measured. Queueing delay or a burst of events bunched on delivery therefore skews both the timestamps and the thinning. Two passes measured an interval apart can land close together and one gets dropped. The readings have a second problem: an off or unmeasured channel reports 0, which a script can't tell apart from a real zero.

I plan to key everything off `event->sample.time_ms`. `m_lastKept` becomes an optional qint64 in ms since the epoch. The check converts the difference to seconds and keeps the strict `< m_interval` comparison. Building the tuple moves into `PythonTypes::sampleOf`, which applies the `measured` flags to give NaN. That way any other code that makes Samples gets the same treatment, and `secondsSinceEpoch` goes away. I'm deliberately not keeping arrival time as a fallback. Measured time is what the command line writes, and a Python log should match it row for row.

For the file, `UnitHandle::stream` gets optional `path` and `context` arguments and builds a `SampleFile` only when a path is given. The stream owns it as a unique_ptr. I write a row only for samples that pass the interval filter and are actually returned, so the file holds exactly what the script saw. If `write` throws, it falls into the existing catch, which does `stop(true)`, so the loop ends with everything off, the same as the command line. I'm not adding a special case for that.

Ending the stream is the delicate part. The file's context has to be completed on every exit path: `close()`, `exit()` from the `with` block, the exception path in `next()`, the normal end after the event loop runs out, and the destructor. I'm adding `finishFile()` and calling it at each of those points, always after `stop()` so no more samples can come in. That means it runs several times on some paths, so `SampleFile::finish` has to be idempotent. I'll check that it is. The destructor call sits outside the try, and `finish` may need the interpreter lock, so the destructor case needs a look too.

Tests should pin down these behaviours. Samples measured exactly an interval apart are both kept even when they arrive together, and ones measured closer together are dropped. The Sample timestamp equals `time_ms / 1000` in local time. Unmeasured channels read NaN. With a path, the file has one row per returned sample and is finished after a normal end, a `with` exit, Ctrl+C, and an explicit close. A write failure stops the loop with outputs off.